The random-input test runs one hard-wired seed, or whatever VZ_RANDOM_SEED gives. Random input has found a crash with another seed: a report window whose close is already agreed gets a second close before its deferred deletion, and the window is destroyed under itself. That seed should become a permanent regression case, so the fault cannot quietly come back. The suite must still be repeatable and still honour VZ_RANDOM_SEED for exploring and replaying. Each fixed seed should run on a clean temporary program directory.

Today randomEvents picks seed 20261210 unless VZ_RANDOM_SEED is set. It builds its environment from a QTemporaryDir member and installs the message handler unconditionally into g_previous. The fix for the report window's double close lives elsewhere, in PADWIN::closeEvent. What this test needs is to keep replaying the seed that exposed it, alongside the everyday one.

The natural shape is a data-driven test. randomEvents_data supplies a quint32 fixedSeed column with an "everyday" row (20261210) and a row named after the fault (seed 2). When the environment variable is set, it still overrides the row's seed, so a manual replay works as before. The change is that it now runs once per row.

Running the body more than once breaks the old assumptions. A member temporary directory would be shared between rows. The second row would find Data and the copied RVD already there, so QFile::copy would fail, or the row would inherit state. So the QTemporaryDir becomes local to the test function, and every path, including setProgramDir, takes it from there.

The message handler is the subtler case. Installing collect a second time would return collect itself as the previous handler, and chaining to it would recurse. So I only keep the returned handler when it differs from collect. I also clear g_ambiguous at the start, so that messages from one row are not counted against the next.

I would rather not pick seeds at random in CI, because reproducibility is the point of the fixed rows.

The report editor's own unit test pins the exact behaviour. It checks that a second Escape after an agreed close asks nothing more, and that exactly one yes/no/cancel question was shown. The seed row here guards the broader random path.